On a modern Linux desktop the sound server is usually PipeWire. VarnKit only reaches it through JACK, PulseAudio or ALSA, so a hit goes through an extra layer at a buffer size VarnKit does not control, and latency suffers. Drum hits should sound within a few milliseconds. VarnKit should talk to PipeWire directly and try it right after JACK. Users should also be able to pick it with `--audio pipewire`.

Today `openService` gives JACK its own backend and hands every other `SoundApi` to `RtAudioOutput::open`. `Device::openDefault` tries Jack, Pulse and Alsa in that order and collects the reasons each one failed. There is no direct PipeWire path, so on a PipeWire desktop we end up on the Pulse shim, or on ALSA going through it. I'm giving PipeWire its own backend, `PipeWireOutput`, rather than going through RtAudio. RtAudio has no PipeWire API to map it to, so `rtApi` just returns UNSPECIFIED for it. A native stream also lets us ask for the quantum ourselves. In `openService` I add a PipeWire branch next to the JACK one, and it must return before falling through to RtAudio. It passes `bufferFrames` as the quantum, and 0 means the backend's default.

The fallback order becomes Jack, PipeWire, Pulse, Alsa. JACK stays first so pro setups keep it. PipeWire comes before Pulse so that desktops get the direct path. `PipeWireOutput::open` should fail at once when no server answers, so that falling through to Pulse stays fast. The `choice.only` filter still restricts the loop to the one API asked for. The enum, `apiName`, option parsing and help text all need the new name. A test should check that the help text lists `jack|pipewire|pulse|alsa`, and that `--audio pipewire` with no PipeWire server fails instead of falling back.